When a sprite's tags go on past its last ShowFrame, or its tag stream ends without an End tag, the reader throws those trailing tags away and the sprite loops as if it were finished. The player instead runs those trailing tags as a frame and treats such a sprite as still loading, so it holds on its last frame rather than starting over. Content that relies on this currently shows missing objects or loops when it should stop. Sprites should behave the way the player runs them. The main timeline keeps its current handling.

Today ReadTimeline collects tags into a Frame and pushes that frame only on ShowFrame. It stops at End or when fewer than 2 bytes remain. Whatever is left in the pending frame is dropped, as the closing comment says, and the Timeline has no way to record whether it should loop. For sprites this is wrong. I will keep the main timeline as it is and return early when isSprite is false. For a sprite, the pending frame counts as unfinished if it holds display tags or action code. If so, I charge sizeof(Frame) like any other frame and push it. I also track whether the loop ended on End, and set timeline.loops to ended && !unfinished. A trailing label alone doesn't make a frame, because only display tags and actions count.

Timeline needs a loops field that defaults to true, with its comment updated. The player's frame advance has to stop a sprite whose loops is false instead of wrapping. The reader test should place an object after the last ShowFrame and check that it becomes a fourth frame and that loops is false. A copy of the same sprite that ends cleanly should still have three frames and still loop.